Scripts that use the "motion", "glow", "layer" or "bumpheight" effects do nothing today, because the effect factory has no constructor registered for those names. Those four effects should be created and run when a script asks for them, just as "basicmesh" and "spektrometri" already are.

The factoryTable maps effect names to constructors. Only a few entries, such as "basicmesh" with make<BasicMeshEffect>, point at a real factory. "motion", "glow", "layer" and "bumpheight" still have nullptr, so a script naming them probably gets no effect or a skipped one. The "motion" entry carries ScriptRun::byClass, and I keep that flag while swapping nullptr for make<MotionEffect>. I use the same make<T> template as the existing entries instead of writing a special constructor for each effect. Each class also needs its include at the top of the file: effects/motion.h, glow.h, layer.h and bumpheight.h.

Those header files and classes live in other files. I still need to check that each class exists and that its constructor has the signature make<T> expects. A test should look up each of the four names, confirm it returns a non-null effect, and confirm "motion" still runs byClass.